When the program writes its file association for returns (the desktop entry, the MIME package, and the two icons under the user's data folder), it accepts whatever the process umask allows. Under umask 000 the files and any folders it creates end up writable by other users. It also writes through whatever already sits at the desktop entry's name, including a link another user placed there. Other users could then change what a double-click on a return runs. The association should always end up owned by the user alone: files 0644, folders 0755. An existing link should be replaced, never followed.

FileAssociation::write takes the program path and an icon, and puts four things below dataHome(): applications/brackenquill2024.desktop, mime/packages/brackenquill2024.xml, and the same PNG under icons/hicolor/48x48/mimetypes and icons/hicolor/48x48/apps. As far as I can tell, today it creates files and folders with default modes, so the umask decides. Under umask 000 that gives world-writable files and folders. Opening an existing name for writing also follows a symbolic link, so a link at the desktop entry's name gets its target overwritten.

The cause is simply that nothing sets modes explicitly and nothing refuses links. On the implementation side I am giving the association fixed modes (0644 for files, 0755 for folders). Files are opened with O_NOFOLLOW, and the existing-content check refuses anything that is not a single-link regular file of this user with mode 0644. Folders this user owns that others can write lose group and other write, but shared sticky folders are left alone. I prefer this over calling umask inside write, because umask is process-wide and would race with other threads. It also fixes what an earlier run already left behind, not just new writes.

This file is where the behaviour has to be pinned down. I need a few test helpers. The first reads a mode with lstat, so a link's own mode is seen rather than its target's. Others read and write raw bytes, list the four association files, and list every folder from the data folder's parent down to each file. The last helper runs FileAssociation::write under a given umask with XDG_DATA_HOME pointed at a temporary base, and restores both the umask and the environment afterwards so later tests are unaffected.

The first test writes under umask 000 into a fresh temporary home inside the isolated home. It checks that every file is 0644 and every folder is 0755. The folder list includes the data folder's parent (.local), because makeFolder creates that too when it is missing.

The second test covers leftover state. It writes once under umask 000, then opens every folder fully with QFile::setPermissions and makes the MIME file read-write for everyone. It then replaces the desktop entry with a link to a file in another temporary folder, holding a different Exec line, and writes again. The assertions: the linked-to file's bytes are untouched, the desktop entry is no longer a link, its content equals FileAssociation::desktopEntry for the program path, and all files and folders are back to 0644 and 0755. This exercises the O_NOFOLLOW path, the mode check in the content comparison (the MIME file has the right bytes but the wrong mode, so it must be rewritten), and the folder tightening.

Edge cases I keep in mind are these. A mkdir can race with something else creating the folder, which is why EEXIST is tolerated. The temporary home itself is created 0700 by QTemporaryDir, and tightening only removes write bits, so it stays as it is and is not in the checked list. A mode comparison must mask to 07777 so the file-type bits do not interfere. Other test files change alongside for separate database and save-as work; they do not affect these tests.